The symbol set-up tests call `ssymbolsize` and `ssymboltype` with bare integer modes such as 1, 3, 5, 102 and 200. A reader has to remember that 1 stores, 3 fetches, 5 resets, 102 lists the symbol catalogue and 200 edits without storing. That makes the tests hard to review and easy to get wrong. The same numbers appear across the plot, stereonet, PostScript, projection and geometry tests.

These calls should name their mode so each test's intent is readable at the call. The one case that deliberately passes an invalid mode should stay visibly invalid. Test behaviour should not change.

Every set-up routine in the project takes an integer mode that selects what it does. In the symbol tests, `ssymbolsize(s, 1)` stores a size. `ssymbolsize(s, 5)` resets it and prints " INITIALISING SYMBOL SIZE (cm) =    0.400". Mode 3 reads the stored value back silently. `ssymboltype(t, 102)` prints only the catalogue lines, and mode 200 runs the dialogue without storing. The numbers carry the whole meaning, and only a comment or two hints at it.

I'm replacing these literals with named modes from a shared console header, so the plot, stereonet, PostScript, projection and geometry tests all use the same vocabulary. In this file the mapping is: 1 becomes `kStore`, 3 `kFetch`, 5 `kReset`, 102 `kListCatalogue` and 200 `kEditUnstored`. The other test files also use `kEdit`, `kResetEdit` and `kResetAll`, so the names must agree with how each routine already interprets 0, 4 and 7. I need to confirm the routines still accept these named values through their existing integer parameter. Otherwise the calls that pass a raw 6 would stop compiling.

Mode 6 deliberately stays a bare number. The tests using it check that an out-of-rule mode is refused. Giving it a name would suggest it is a legitimate mode. So I leave `ssymbolsize(s, 6)` and `ssymboltype(t, 6)` as literals and add a comment saying they fall outside the rule.

The expectations themselves stay as they are. The size still reads back as 0.4 after the reset and is unchanged after the refused call. The type dialogue still returns -23 without storing, leaving `plt2blk.isymbol` at 1. The catalogue still produces 24 lines, and the " inter =" warnings still appear. If any of these moves, a name is mapped to the wrong number. That gives the tests a useful check on the renaming rather than just a cosmetic change.